Once the temporary files have been removed at exit, a save made later, for example from a static destructor, waits forever instead of going ahead. Separately, a thread blocked in a system call when an ending signal is merely noted should carry on with that call rather than fail.

Registering a temporary takes a free entry and then spins with sched_yield while m_walking is set, so that the removal pass never reads an entry that is being written. The removal pass walks the entries and unlinks each path, but it never clears m_walking afterwards. That is fine when the handler then ends the process. But the same pass probably also runs at exit, and a static destructor that saves after it would spin forever. So the pass should store false into m_walking once it is done. I would rather do that than skip the wait at exit, because the wait still guards a pass that really does end the process. I will also reword the comment on the wait so it says no entry may change under the pass.

The handler for the ending signals is installed with sigaction and no flags. So a thread whose signal is only noted sees its slow system call fail with EINTR, and the save it was doing is lost. Setting SA_RESTART makes those calls resume. A test should register a temporary after the removal pass has run and check that it returns. It should also check that a save in another thread survives an ending signal that is only noted.